When a launch comes after a refused unknown network, it fails with some unspecified error and tells the user nothing. It should behave like a real plug-in launch: show "Error: Cannot launch Halvor Sentor KR220r2 - object not found" with an OK button, and raise error 20005.

Today the launch of a matched command record is one of the routines whose full bodies come later. So this test only checks that SendCommand(10000, 7, kAhuPath) raises some nonzero error and starts no service window. The unknown network was refused and left no g_Network or g_System behind. ResolveLnsObject therefore fails, and the director's guardOr turns that into an empty object pointer before LaunchPlugIn runs. The full launch now takes over, with its own message boxes and error numbers. An empty object is its "object not found" case, so the test can state exactly what the user sees.

I tighten the test. It should expect the box on the recorder before the call, expect error number 20005 rather than any nonzero error, and still require that orbiq_double::starts() stays empty. The comment should say why the launch fails: it does not fall back on the earlier network, so the object is not found. Because the recorder now expects the box, it is probably an error if the box does not appear. That pins the user-facing text as well as the number.